Committing a large working copy is slower than it should be, and two steps stand out. Joining the lines back into CR LF-terminated bytes appends piece by piece. Checking that the joined bytes split back into the same lines counts CR and LF bytes with a search that stops at every match, and text dense with line breaks has a match on every line. I want both steps to be fast on big files, giving exactly the same bytes and counts as today.

Today joinLines first adds up each line's size plus two, reserves that much, and then appends each line and then "\r\n" with two separate appends. Every append checks capacity and updates the length. Instead I will size the string once to the total, take a pointer into it, memcpy each line in and write the CR and LF bytes by hand. The zero fill is cheap next to the per-append work. I need to check that the file includes <cstring> for memcpy and <algorithm> for std::min.

The counting lives in another file as countByte, which loops over memchr and counts one byte value per call, so counting CR and LF means scanning twice. memchr is only quick when matches are rare. Here every line holds two, so most of the time goes into call overhead. I will write one shared pass that counts CR and LF together, declare it in the header with a comment tying it to joinLines, drop countByte and move its callers over. Those call sites still need a look. With SSE2, each 16-byte block is compared against CR and against LF, the two masks are ORed, and the result is subtracted from a byte accumulator, so each match adds one to its lane. A lane can overflow past 255, so I flush every 255 blocks. _mm_sad_epu8 against zero gives two sums, which I read from the low 32 bits and from 16-bit element 4. Each sum is at most 255 times 8, so 16 bits are enough. A byte-by-byte loop handles the tail and the non-SSE2 case.

The test should cover sizes 0, 1, 15, 16, 17, 31 and 32, and sizes around 4080 (255 blocks). It should place breaks at the first and last byte of a block, and include bytes above 127 such as 0x8d, which must not count as CR. It should also check that joinLines gives two per line, and more than that when a line holds a break of its own.